Every sensor link has to write its own body for each boot-loader, flash-programming and Modbus-file operation, even when the link cannot perform it. Over the Bluetooth gateway, several of these throw an UnimplementedError with an empty message, so a user who tries an unsupported operation learns nothing about what failed or why. Others forward to the inner connection for no clear reason. Links that lack an operation should fail in one consistent way, naming the operation and the link (for Bluetooth, "the Bluetooth gateway"), and classes and test doubles should not need piles of empty overrides.

Right now RqBluetooth implements resetDeviceToBoot, connectBtldrSerial and erasePages as coroutines that throw UnimplementedError(QString()), so the error carries no text. It also forwards eraseExtFlash, writeExtFlash and the five modbusFile* calls to cb(). It keeps erasePrgMem, setFlashPage, writeFlashPageData and cmdFlashPage as bare co_return no-ops. The root cause is that the interface declares all of these pure virtual. Each link, and each test double such as ThModbusDouble, must spell out a body, and the stubs drift in quality.

I am giving these optional operations default bodies on the interface that fail with UnimplementedError "<operation> is not available over <link>". Each link supplies a linkName(), and RqBluetooth answers "the Bluetooth gateway". With that in place, RqBluetooth drops its three throwing stubs and its header declarations, so the base default produces the informative message. I am also dropping the eraseExtFlash, writeExtFlash and modbusFile* forwarders, so over Bluetooth they now report as unavailable instead of reaching the inner connection. Before settling on that, I still need to look at what cb() actually does with those calls, because this is a real behaviour change if the inner ever succeeded. The flash-page no-ops, sendFile and sensorUpdateCancel stay overridden as they are. Keeping per-link throwing stubs that simply carry better messages would also work, but it keeps the boilerplate, and the text would drift again.

The test doubles lose their empty overrides and now rely on the defaults. Any test that counted on those silent no-ops, for example modbusFileOpen returning -1, needs checking. A test should pin down that calling resetDeviceToBoot, erasePages or a modbusFile* call on RqBluetooth throws UnimplementedError whose message names the operation and "the Bluetooth gateway". It should also confirm that erasePrgMem still completes quietly.